A flattened glyph copy that has no reach still claims its points hold at origin (0, 0), so it can be reused there instead of a fresh flattening. Such a copy should hold at no origin at all, including its own.

The holdsAt check on FlatGlyph accepts an origin when both coordinates lie within plus or minus reach and both are whole numbers that survive a round trip through std::int32_t. When reach is zero, which is probably what a default-constructed FlatGlyph carries, the bounds collapse to exactly zero, so (0, 0) still passes. A copy that was never given a reach therefore looks usable at its own origin. I mean to require reach > 0 at the front of the condition. That turns a zero reach into "holds nowhere" without touching the bounds or the whole-pixel test for real reaches. A negative reach already fails because the range is empty.

The test needs to pin down that a default FlatGlyph rejects (0, 0). With reach set to 0x1p11 it should confirm that the origin and the corner (-2048, 2048) hold because the bounds are inclusive. It should also confirm that 2049, a half pixel, and a tiny negative offset do not.